When a counting batch writes a heavenly-hand log and also keeps a checkpoint, killing it and carrying on from the checkpoint leaves duplicate entries. Each hand found after the last save was already written to the log. The resumed batch finds it again and writes it a second time.

The log of an interrupted-and-resumed batch should match the log of one that ran straight through, with each heavenly hand recorded once and the counts as at that hand. Runs without a checkpoint should log exactly as they do now.

Today `BatchLog::Append` runs straight from `observer.find`, so every heavenly hand reaches the log file the moment the sequence counts it. Separately, `observer.save` hands the sequence state to `CheckpointKeeper::Save` from time to time, and once more in the batch runner's `Finish`. When the process is killed, everything counted since the last save is lost from the checkpoint but not from the log. A resumed batch counts those blocks again, the find listener fires again, and the same hands are appended twice. The root cause is that the log and the checkpoint advance independently.

I want the log to only ever contain entries that belong to a saved state. When there is a keeper, `BatchLog` should hold each find, together with a copy of its tally and its seconds into the batch, in a vector. The save callback then flushes that vector just before calling `keeper->Save`. Without a keeper, nothing is ever resumed, so entries can still be written at once and the output stays the same. I pass `keeper.has_value()` into the constructor to choose between the two modes, and rename the public entry point to `Add` so that `Append` becomes a private detail. I considered having the resumed run skip entries already in the file by reading it back. That means parsing our own log format and matching entries by game counts, which is fragile. Tying writes to saves is simpler, and it uses the save points the runner already has.

The end of a batch needs care. `Finish` saves before `CountAcrossGaps`, so hands counted across gaps after that final save stay held and are never written. That is the point: those blocks were cut short, and the batch that resumes plays them again in full and logs them then. For a batch that completes normally, the final save in `Finish` flushes everything that was held. Copying `BatchTally` into each held entry keeps the counts as they were at the hand, not as they are at flush time.

`BatchLog`'s class comment needs to explain the held mode. The `Held` struct and `waiting_` go private next to the existing members. `<vector>` has to be included. The `observer.save` lambda now also captures `log`.

A test should run a batch with a checkpoint and a log, kill it after at least one save and after further finds, then resume it from the checkpoint with the same log. Apart from clock times, the resulting log should equal the log of a run that went straight through with the same seed and limits. The existing `WithoutClockTimes` helper is probably usable for that comparison. A second check is that a run without a checkpoint still writes its log as before.